The game's panels exist only in Danish. English-speaking players cannot read the design pictures or the closing panel's answer key. A language choice is wanted for the windowed game, applied before the game is made. In English, Y should answer the closing panel as J does.

SdlHost today has no way to choose a language. The Host base class is getting a stored language that DesignFile uses to pick an English design picture when one exists. The InputRouter is getting its own language, which lets Y act as J on the closing panel. Both have to agree. If only the Host is set, the pictures show English while the key stays J-only. If only the router is set, Y works under Danish panels. So I'm adding a small UseLanguage on SdlHost that sets both in one call. This mirrors the same helper in HeadlessHost, so the sim and the window behave alike and a recording replays the same way.

The game takes its design pictures once, when it is made. UseLanguage therefore has to be called before the game exists, and the comment says so. The launcher needs to call it from --language or the settings before creating frmGame. That wiring still needs a look. A test should pin down that in English Y answers the closing panel like J, that a player's own key for Y still wins, and that Danish stays the default.